When a drive letter is held by a partition that is not a volume, such as the ESP, the service's QueryDriveLetters reports that letter as free. Callers trusting the query could then pick a letter that is actually taken. The query should show such a letter as used, with no volume named.

Today QueryDriveLetters marks a letter as used only when volumeWithLetter finds a volume holding it, and sets volumeId from that same volume. A letter given to a bare partition through the disk's drive-letter calls therefore looks free. The existing test works around this by trying AddAccessPath on volume C, which only exercises one consumer of the uniqueness rule. I'll make bUsed come from the machine-wide holder lookup in model_rules, which probably already covers partitions as well as volumes. volumeId will still be filled only when a volume holds the letter, so a partition-held letter reads as used with a zero GUID.

The test should assign S to kEsp, query S, and check two things: bUsed is true and volumeId equals an empty GUID. Separately, deletePartition currently passes v->id straight into removeObject. The volume's own identifier may go away during removal, so I'll copy the GUID into a local first.